The code generator carries a general-purpose script-literal parser whose only real use is resolving tuple-indexed variable names such as x[(1, 2)]. It is more machinery than that job needs. I want the generator to stop depending on that parser and to drop it, along with its dedicated tests, while tuple-indexed variable lookups keep resolving exactly as they do now.

Right now _resolve_tuple_index_varname strips the name down to the text between the outer brackets. When that text starts with '(' and ends with ')', it calls parse_script_literal, then rebuilds the key from the value's literal() form to look up the column position. The parser accepts far more than index tuples: lists, None, True, bare "1, 2". This file's ScriptLiteralTest pins all of that down, and it includes codegen/script_literal.h. Once the generator switches to a narrower index-literal reader, the parser has no caller here, so this test and its include have to go.

I will delete the test rather than retarget it, because it asserts list and None handling that the narrower reader probably does not promise. Several of its cases still matter for tuple indices and need coverage against the new reader: "(1)" collapsing to 1, "(1,)" staying a one-tuple, "(a, b)" and "(1, 2" being rejected, and "01" being refused. Whether existing tests already cover these still needs a look. While in the generator, I also plan to replace the hand-written odometer loop with a shared combination stepper and inline the one-use join helper. A test should confirm that the comment text and column order for range-indexed variables stay the same, with the last dimension varying fastest.